The editor can lose work that was never saved. If the program is killed by a signal, the desktop session ends, the display goes away, or the program crashes, every modified window's text is simply gone. Nothing offers it back on the next start. The program also does not notice when another program changes a file that is open.

I want each modified text kept safe while the editor runs, offered back after an unclean end, and handled gracefully on signals and session logout. Edited files should follow changes made on disk. Redo and zoom commands are wanted too.

The frame class owns the menus, the tab bar, the window list and the settings, and it implements the host interface that every file window talks to. Today that interface lets a window ask about read-only handling, save confirmation, the insert and wrap modes and status messages, among other things. A window has nowhere to register its file for change notifications. It has no service to hand its unsaved text to, and no way to know whether it is in front and free to ask the user something. The interface is gaining `autoReload`, `fileWatcher`, `recoveryKeeper` and `inFront`, so the frame has to supply all four.

I'll have the frame own one file watcher and one recovery keeper as `unique_ptr` members, and forward-declare them in the header so it doesn't pull in their headers. One shared watcher, rather than one per window, keeps notification handling in a single place. One keeper writes into one recovery folder, so it can remove that folder on a clean exit. The destruction order matters: windows call into these services while they close. So the destructor has to delete the closed but not-yet-destroyed child windows before the services go away. `autoReload` and `keepLineBreaks` simply read new settings fields. `inFront` takes the window, because the answer depends on which window is active and whether a dialog is open.

Recovery needs several entry points. `OfferRecovery` runs at startup, after the command line and any reopened session, to offer texts an earlier session left behind. `OpenRecoveredWindow` takes the recovered record and the text by rvalue reference. These texts can be several megabytes, so a move avoids a copy. Opening a file and opening a recovered text share most steps: create a window, fill it, and close it again if filling fails. So I'll factor that into `newEditWindow`, which takes a fill callback as a `std::function`. `OpenEditWindow` then becomes a thin caller. `KeepAllNow` writes every modified window's copy immediately and returns false if any write fails. That matters for the two abrupt endings.

On SIGTERM, SIGHUP or SIGINT, `QuitOnSignal` writes the copies and the settings, then ends cleanly. The `quitting_` flag is exposed through `quitting()`, probably so code reached during that shutdown can skip questions it would normally ask. `CommitSession(bool mayAsk)` is for the session manager. When it may ask, it puts the same question Exit does, and it returns false when the user refuses. When a text cannot be kept, the session end should not go ahead either. That is the reason `KeepAllNow` reports failure rather than swallowing it.

The other additions are smaller and ride along with the window work. They are `EditRedoClick`, three zoom handlers, and `UpdateCaptions`, so captions can be refreshed without toggling the path option. They need menu and toolbar wiring and matching window methods, which I still need to check.

Tests should use their own recovery folder by setting the state-home variable. They should pin down several behaviours. No copy exists for an unmodified text. A copy appears after an edit and records the path and caret. The copy disappears on save, on closing without saving, and when an undo returns to the saved text. A clean Exit leaves no folder behind. A large text edited while its copy is being written, in a slice already copied and in one not yet copied, ends up copied whole. A session end asks the Exit question, and nothing quits while a text cannot be kept.